Today a song's MP3 conversion only starts once its whole download has finished, so for long videos the user waits through the full transfer and then through the conversion too. For media that can be read front to back as they arrive, such as FLV or MP4 with its index at the start, the conversion should run alongside the transfer, so the MP3 is ready almost as soon as the last byte lands. Anything that cannot be followed that way must still be converted afterwards as it is today. The user needs a way to turn this off, both in settings and on the command line.

Right now DownloadFinished is the only entry point into a conversion. It looks up the item, reads the task's UrlInfo from its comment, calls StartAudioConversion on the finished file with a completion handler, reports Converting or Failed through FOnStep, and resumes the downloader. Nothing happens during the transfer, so conversion time simply adds on top of download time. To overlap the two I need to see the transfer while it runs. The owners already get OnProgress and OnStateChanged, so they can forward these as TransferProgress and TransferStateChanged. The main window and the CLI both have to be wired that way, and the CLI needs a --no-stream option next to the Convert.Streaming setting.

My first step is to move the body of DownloadFinished into a StartConversion helper that takes an optional shared TGrowingInput. With a null input it converts the finished file exactly as it does today. With a source set, the encoder reads from the growing partial file. Keeping a single helper means the tag and cover handling stays in one place and I don't end up with two encoder setups that drift apart. The alternative is to wait until enough of the file has arrived and only then start a normal conversion, but that gains nothing for files that have to be read to the end anyway.

The decision to stream comes from the first bytes. On the first progress event for a file, I read up to KHeadSize bytes of the partial file and hand them to StreamableMedium. If the verdict is Undecided, I try again on a later progress event. If it is No, I log the reason and put the file in FNotStreamed so I stop checking it. I open the TGrowingInput immediately, while the partial file still has its name, because the transfer renames it when it ends. Any file whose growing input cannot be opened, or whose conversion cannot start, also goes into FNotStreamed.

Several edge cases need handling. A progress count lower than what is already available means the transfer restarted from zero, so I drop that stream and evaluate again from the start. A failed, aborted or ready state drops the stream and reports StreamingEnded. Dropping calls Abandon, and the encoder then ends as stopped. The completion handler has to tell this case apart: a streamed run whose CompleteSize is still negative ended before its transfer. In that case it must not delete the temporary file, because that file still belongs to the transfer, and it must go through StreamEnded instead of Ended. StreamEnded marks the file as not streamed and tells the owner that the transfer now continues alone. When the download finishes with a live stream, I call Complete(resultLength) so the encoder reads the last bytes, report Converting, and let the same handler do the tagging. Without a live stream, the old path runs. The destructor abandons every open stream so encoders don't keep waiting forever.

While I'm in the handler I'll also capture cover inside the WhenDone lambda. That keeps the fetch alive until its own callback has run, instead of depending on the outer handler to hold it.

Tests should cover these cases. A streamable head starts exactly one conversion and reports Streaming. A non-streamable head converts only after the finish and is not checked again. A decreasing progress count restarts the stream. A failure mid-transfer yields StreamingEnded, leaves the temporary file in place, and a later retry can still convert. A finished transfer with a live stream completes and tags the file without starting a second encoder. Streaming = false keeps the old behaviour.